The system threat remover in the helper still carries launchd handling: it asks launchctl where a job was loaded from, boots jobs out, and parses property lists. The helper runs over D-Bus with systemd and cron, so that path is dead weight. It and the build's launchctl location should go, and removal should rely on systemd alone.

Today `HelperService` builds `m_remover` from the system root, the launchctl program, the systemctl program, the runner and the signer. `SystemThreatRemover` uses launchctl to find where a labelled job was registered and to boot it out. It also reads `.plist` files, up to `kMaxPlistBytes`, to find the program a job runs. On this helper's platform none of that can apply. Units are stopped by the names of the removed paths through systemctl, so the label is unused. I drop the launchctl argument from the constructor call here. I also remove `launchctlProgram` from `HelperSettings`, the `QM_HELPER_LAUNCHCTL` assignment in main, and its build guard. That guard now checks `QM_HELPER_SYSTEMCTL` instead, which was assigned but never required.

I keep `remove(label, paths)` as it is so the D-Bus message keeps its shape, and I note in the header that the label is ignored. The ordering still holds: every refusal comes before the first stop, and every stop before the first deletion. Tests should show that a label has no effect and that a `.plist` path is checked like any other file. Any build files that still define the launchctl location, and tests that build the remover with it, still need a look.